Looking up a view item by its file path scans every item in the view. With large folders this linear search is slow, and it happens on watcher events and file operations. Path lookups should be fast, and they must still return the same item as today. That includes the cases where a file is renamed, moved or replaced, and the cases where several items share one path.

The core is getting an index of all its items keyed by FileName. It is kept up to date when items are added, dropped or cleared. FindViewItem and the watch lookups will ask the index first. When several items share a path, they fall back to the old ordered scan, so the result stays the same. The weak spot is that the file operations set FileName directly. SyncViewCopies, RenameItem, MoveToPath, ReplaceItem and RenamePlainFile all overwrite it. If nobody tells the core, the index keeps the item under its old path, and later lookups miss the item or return a stale one.

So each place that changes a FileName has to record the old path first and then call core_.ItemPathChanged with it. In SyncViewCopies I need to capture own->FileName before it is overwritten. In ReplaceItem the old path is `source`. In RenamePlainFile it is the `source` that was used to find the item. I only make the call after the disk move has succeeded, because on failure the code moves the file back and rethrows. I considered rebuilding the index lazily or scanning on a miss, but that would bring back the cost I am removing. Telling the core stays cheap, and a rule check can verify it. A rename of an item the index does not hold must add nothing. Tests should check that lookups find each item under its new path and no longer find it under the old one after these operations. They should also check that shared paths still resolve to the first item in AllItems.